The end of runCsv has grown long. It validates the arguments, runs the job, and then does all the output work inline: it picks standard output or the -o file, refuses an -o that names the input, opens the replacement file, writes every row and reports write failures with the note that an old file is left untouched, flushes, and commits. That makes the function hard to read and the output rules hard to reason about on their own. The output handling should sit in its own clearly bounded piece, with exactly the same behaviour, messages and exit status as today.

Today runCsv checks that person, date and age are set, builds the job, and fails on job.problem(). It then handles the rows itself. It defaults to stdout under the name "the output". If -o is given and is not "-", it checks sameFile against input.file() and opens an OutputFile. It writes through job.write with a lambda that calls fwrite and fails via failToWrite on a short write. Then it flushes and calls commit(), turning OutputFile::Error into failWith. Only after all that does it turn a non-success ExitStatus into exitWith. The output logic makes up about half the function and has its own locals (outputStream, outputName, outputFile, note) that nothing else uses.

I'll move that block, unchanged, into a free function placed just before runCsv. It takes the Arguments, the CsvInput and the NarrowCsvJob by reference and returns the ExitStatus from job.write. runCsv keeps the exitWith decision, so the caller still decides how a non-success result ends the run, and the helper only writes. I could have passed just the output path and the input's file, but the helper needs arguments.output and input.file() anyway, and passing the whole objects keeps the call simple. The job has to be non-const because write is called on it.

The order of operations is the part to keep intact. The sameFile check comes before OutputFile is constructed, so an input is never truncated. The note is taken before any write, so a failure message can still say the old file is untouched. The flush failure goes through the same failToWrite path. commit happens only after a successful flush, so a failed write or flush never replaces an old output file, though a non-success ExitStatus from the job still does not stop commit. failWith presumably throws, so control flow out of the lambdas does not change. The unique_ptr still owns the OutputFile for the whole function scope, and on an early failure it is destroyed as before. What its destructor does with an uncommitted file still needs a look. The helper needs the same headers runCsv already relies on (cstring, memory, string_view), and no other file has to change.

The existing behaviour is what tests should pin down. Rows go to stdout when -o is absent or "-". An -o naming the input is refused with the "is the input" message and the input is left intact. A write or flush failure produces the "cannot write … (note)" message and leaves the old file as it was. A successful run replaces the file only after commit. A non-success ExitStatus from the job still ends the run with that status.